Two source files each carry their own private, identical copy of the routine that splits a text into lines at CR LF, LF and lone CR. The copies can drift apart. Line splitting should be one shared text utility with one behaviour, usable by both files and by new code.

Right now one file defines SplitLines as a file-local helper next to the "saved from" comment constants. A second file defines its own SplitLines, with the same body, in the pellucor namespace. Each walks the text, ends a line at every CR or LF, and treats a CR followed by LF as one break. It keeps a trailing piece after the last break only when it is not empty, so a closing line end yields no empty line. I want one definition. Its natural home is the trim and collapse header, which already handles line ends through CollapseBlankLines and UnifyLineEnds. I would rather move it there than have one caller reach into the other file. The header now needs <vector>. The second file gains an include of text/TextTrim.h, and both local copies go.

The declared contract should state the splitting rules. It should also say that the returned views point into the caller's text, so they must not outlive it. A test should pin down the cases with the most risk. Mixed CR LF, lone LF and lone CR all split once each. A trailing line end adds nothing. Consecutive breaks give empty lines. An empty input gives no lines. A final line without a line end is kept. I still need to check that the moved copy's callers don't clash with any other function of that name.